The Help tests are split in two. The main table-driven test checks every stage: which files the shell is asked to open, in what order, and that state, caption, timer and script writes stay unchanged. A second, smaller test covers a refused open and a missing user shell, but it only checks the messages and failures.

So for those paths nobody confirms that the README is not tried after a real failure, or that nothing else moves. I want every Help outcome in one table, checked the same way, at every stage. A nearby test table also needs a tidier, shorter form.

The main Help test runs a table of cases. Each case gives the `OpenResult` for Help.hlp and README.txt, the names tried, and the expected messages. For each stage it clicks Help and checks several things: `shellCalls` against the folder-prefixed names opened Maximized, `actions.messages`, that `actions.failures` is empty, and that `State()`, the caption, `TimerEnabled()` and the count of run-script writes are as before. The second test, `AFailureIsToldAndWithoutTheUsersShellThePathIsGivenToOpenByHand`, builds a fresh `MemoryApp(actions, 10)`, clicks `Command4` once and compares only messages and failures. Its three cases are:
- error 1155 on Help.hlp;
- no user's shell for Help.hlp;
- Help.hlp missing (code 2) with no shell for README.txt.

None of them is checked for which opens were attempted, or for side effects at later stages.

I will move those three cases into the main table. Each needs its expected list of names tried:
- For the 1155 refusal, only Help.hlp should be tried. A real failure is reported and the program should not fall back to the README.
- With no user's shell on Help.hlp, again only Help.hlp is tried, and the by-hand message names it.
- With Help.hlp missing and no shell for README.txt, both are tried, and the by-hand message names README.txt.

I will hoist `noShell` and the by-hand prefix next to `missing`. I will also reuse `folder` for the by-hand prefix and the 1155 text, instead of spelling the path out again.

The main table expects no failures today. I could add a separate failures column, but almost every row would carry an empty one, which makes the table wider and noisier. Instead I will fold reported failures into the message list as "code: text", appended after the plain messages, and compare that single list against the case. Each row then states in one place everything the user is told. The order is messages first, then failures. No case produces both, so that order is never exercised ambiguously. A comment on the `messages` field will record the "code: text" form so a reader knows how a failure row should look.

One edge: the 1155 row's text must match what the failure reports as its action, "Не удалось открыть файл" plus the full path and a full stop. Building that from `folder` keeps it equal to the old literal. `noShell` is `{0, {}, false, true}`. I only rely on it meaning that the user's shell is unavailable, as the old test used it; the exact meaning of its fields is worth a glance while moving it.

In the Run test, the `Shown` struct with its defaulted `operator==` exists only to pair a second with a text. `std::pair<unsigned, std::wstring>` gives the same equality and brace-initialisation, so the brace-initialised rows such as `{2, expected::ScriptExitedWith(L"3")}` still compile unchanged. I will keep a comment saying which member is which. The "a status code" row is spread over six lines by the formatter. Shortening its name to "status" lets it sit on one line like its neighbours.

After the merge the separate failure test goes away, since every case it held is now checked more thoroughly. The test should pin down, for every stage, that a refused Help.hlp stops there with its code and text, and that the absence of a shell produces the by-hand path for whichever file was reached. The rest of the app must stay untouched in both cases.